The test UI driver's socket lets a test tap, type, press keys, take snapshots and make bridge calls, but it has no way to pick a date in a date control or to set a scroll position. Screens that need either cannot be driven end to end. Add "date" and "scroll" commands that act on a named control. Malformed or mistargeted requests should get clear error replies, and the socket must keep serving afterwards.

The socket test already sends a table of bad requests and checks the exact error text for each. Every malformed line has to be answered and survived, and after them the socket still serves real requests and actions. For the new commands I want that same coverage. A date request aimed at "email", which is a text field and not a date picker, should say "pick a date in 'email': no such control on the screen". A date request with no fields should explain that it needs "year", "month" and "day" or "cancel":true. A scroll with no position should say it needs "position". A scroll aimed at "email" should report no such control. The exact wording matters because these strings are part of the driver's contract with test scripts.

On the handler side, the name lookup probably has to be restricted by control kind. A control that exists under the name but is not a date picker or scroll area should be treated as absent, not coerced. Argument checks probably run before the lookup, since the date-with-no-fields case uses "email" yet expects the argument error. The "cancel" path should dismiss the picker without a date. For the happy path, scrolling the test screen's "scroll" control to position 0 before tapping should return ok and leave the later tap and wait-idle flow unchanged. Date selection with a real picker still needs a look at which screen offers one.